When the game runs slowly, one pass of the event loop can read several player inputs at once, and they don't always act in the order they were made. Text typed just before a click ends up in the field the click moves the focus to, not the field that had the focus. A key pressed right after a click can act on the previously focused field. Escape right after a click on a menu item can act before the click. Inputs read in one pass should take effect in the order the player made them. Without that, names and passwords get mangled and menus misbehave under load.

Right now `process_events` polls events through `next_event` and hands each to the GUI and the game's bindings. The GUI's step works in a fixed order: keys, then mouse buttons, then typed text. The game's key bindings act in the loop itself, before that step. The code already covers one case. After a `SDL_TEXTINPUT` has been taken, a following `SDL_KEYDOWN` is stashed in a static held event and the pass breaks, so it arrives first next pass. Nothing covers button events, though. A click after typed text overtakes the text. A key after a click overtakes the click, because keys run before buttons.

I'll generalise the hold rather than add separate buffers. The condition goes into one predicate, `waits_for_last_pass`, which takes the event plus two flags: text taken and button taken in this pass. After text, hold a key-down or a mouse button down or up. After a button, hold a key-down or a key-up. The key-up matters too because bindings act here in the loop, ahead of the GUI's step. Mouse motion is never held, since the step has no slot it would jump ahead of. The button flag is set after the event is dispatched, alongside the text flag. The held slot and its flag get neutral names because they now carry more than key-downs.

Only one event is ever held, and the pass ends as soon as it is stored. The next pass starts with that event and fresh flags, so nothing is lost or reordered. Tests should push text, motion and a click onto the password field in one pass, then check the text landed in the user field and the password field has focus. Another test should push a click then BackSpace and check only the password loses a letter.